When the experiment is given only a node list and a page name ending in .html or .htm, the page is taken as a data table instead of being refused. The page name should always count as the page, and a call without any table should be rejected.

Right now experiment_names returns false for fewer than two names. It then treats the last name as the HTML page only when there are more than two names. So with exactly two names, such as a node list and "out.html", the page becomes the single entry in options.tables and the call succeeds. That looks like a misread, not a choice: a name ending in .html or .htm is never a table.

I want the page check to depend only on the suffix of the last name, for any non-empty list. Once the page is split off, I check that at least the node list and one table remain. The test tables_end < 2 has to come before tables_end - 1 > kMostTables. tables_end is a size_t and can now be 0 or 1, so subtracting first would wrap around. The empty list still fails, and so does a lone .html name. One side effect: options.html is set before the function returns false. Callers probably stop when it returns false, but I should confirm that.

Tests should cover these cases. A node list plus a .htm or .html name is rejected. A node list, one table and a page give one table and set html. An empty list is rejected. A list with exactly kMostTables tables plus a page is still accepted.